Under load, token refreshes each take their own turn at the single database writer. When many clients refresh at the same moment, they line up behind each other, one transaction each, and response times grow with the length of the queue. Requests that are already waiting for the writer at the same time should be written together in one transaction. Each caller must still get back only its own result. If a combined write fails, every caller in it must see that failure. The store's tests need to cover this behaviour.

Today a refresh draws its new token pair up front when the token names its family. It then hands a closure to `store::write_async`, which runs one job per call on the writer. That is correct but wasteful. The writer is the one serialised resource, and every concurrent refresh pays for a full transaction of its own. I want a small store-level helper for this. Callers `co_await` a `run(request)` and receive their own result. Requests that arrive while one group is being written become the next group, handled by one job and one transaction. The group function fills in each member's `result`. The token service then keeps a `Rotations` instance and implements `rotate_group`, plus a `rotate_one` fallback for members the group statement does not settle.

I prefer coalescing only what has already queued over collecting requests on a timer or up to a fixed batch size. A lone request then goes through as soon as the writer is free, with no added delay. Batching happens only when callers are already waiting anyway. The cost of this design is all-or-nothing failure. If the group function throws, the transaction is lost for everyone, so every member must receive that exception. For the token service, this means per-token conditions such as an expired token, a replay, or a token presented twice have to be handled inside the group and turned into a per-member `std::nullopt`, not thrown. The OAuth test with one replayed session among eight checks this at the service level.

The store test needs to force a real group. I let the group function spin until sixteen callers have asked, so the rest pile up while it holds the writer. There may be a second writer beside it, so I don't assert a single group. Instead I assert that the first sixteen requests are covered by at most three groups. The last four callers wait on the io_context until the first sixteen have been answered. They then ask with negative requests, which the group function refuses by throwing. Each of those callers must get "refused" through its own `co_await`, while the earlier callers each get "item i" for their own index.

Finally, the items table should hold exactly sixteen rows. That confirms each successful group committed and the refused requests wrote nothing. `asked` must be atomic because the writer thread reads it. `answered` and `outcomes` are touched only from coroutines, which should resume on the single-threaded io_context. That probably depends on the helper resuming callers on their own executor, which is worth checking.